A breeder has no way to see which grid rows have pedigree problems. They can only run the full analysis and hope. They want a command on the menu bar that lists the errors and warnings found in the grid's rows. Choosing an entry should select that row, so mistakes can be found and fixed quickly.

Today the main window header offers AnalyzeExecute and PairingsExecute on the menu bar, and there is no entry point for the pedigree check. I'll declare a CheckPedigreeExecute handler next to them, and a private showCheckFindings that takes the check's findings plus a parent widget. The parent is a parameter because the same list should be reachable from two places: the main window itself, and the report window, which can show the error and warning counts with a way to open the list. When the parent is the report window, choosing a row first has to return to the grid. Since the header only passes the findings by reference, a forward declaration of pedigree_findings is enough and I don't need to include the check's header.

Edge cases: if the chosen row is not positive, or the dialog is cancelled, nothing should be selected. A row beyond the grid's row count should leave the selection as it is but still focus the grid. The cell being edited must be committed first, through File_Changed, so the check sees it. Outside this header, the action needs binding, a menu-bar entry, and adding to the window so its shortcut works. A test should drive the mistakes sample and confirm the list and the report's problem line appear.